Turning sprites by an arbitrary angle costs too much. Each call copies the whole source into a bordered buffer, checks bounds and blends at every pixel, even in flat or empty areas, and un-premultiplies every written pixel for straight ARGB surfaces, including opaque ones. The SDL rotation path also reads and premultiplies its source one pixel at a time first. Rotation should be clearly cheaper, especially for sprites that are turned every frame. The output must not change at all: it must stay bit-identical to rotating the premultiplied image and un-premultiplying each pixel.

RotateInto hands the source to RotateRows. That function builds a padded copy with a one-pixel transparent border on every call. Then, for each row, NarrowSpan divides by c and s and uses floor and ceil to narrow the span of x. Every pixel in that span is still bounds-checked against the padded size and blended by BilinearAt. CStoreArgb then calls Unpremultiply on the result. The SDL caller has already read and premultiplied the source pixel by pixel before all this. So one turn pays for two full passes over the source before any sampling starts, and inside the loop it does more work than most pixels need.

I want to split the padding out. Padded becomes a public step, and RotatePaddedInto takes a source that is already padded. A caller that reads a surface can then write premultiplied rows straight into the bordered buffer. For that I need a row premultiplier. It handles four pixels per SSE2 step, leaves fully opaque groups untouched and puts alpha back afterwards. Its arithmetic is the MulDiv255 rounding, so it must equal Premultiply for every alpha. Each group is loaded before it is stored, so it also works in place. RotateInto stays as a thin wrapper, and the header needs the new declarations.

Inside RotateRows, the sample positions are linear in x in 16.16 fixed point, so the pixels that fall inside the padded image form one run. I can trim the spare pixels off both ends with the same test the loop uses now, and then drop the per-pixel check. NarrowSpan becomes a multiply by a precomputed inverse followed by plain truncation. Truncating toward zero can be off by one from floor or ceil, so I keep two spare pixels on each side. Clamping a and b to the span plus two before the cast keeps the int conversion in range. When the step is zero the old early return still applies, so the zero inverse is never used.

Most samples come from flat areas or from the transparent border, where all four neighbours are equal. There the blend would only return that same pixel, so I can store it directly and skip it when it is zero, exactly as before. For straight targets, opaque pixels need no un-premultiplying, so CStoreArgb returns them unchanged.

Blended pixels still go through Unpremultiply, which I can do while the channels are still in the SSE register. The reciprocal k from RECIPROCALS is split into 16-bit halves. Each colour becomes c times the high half, plus the high half of the product with the low half, plus a rounding bit taken from the low product. A saturating add and subtract then caps the result at 255, and alpha is reinserted. Alpha 0 and 255 are left alone, so a zero sample stays zero. This is meant to reproduce (c * k + 0x8000) >> 16 exactly. I still need to check that it matches what Unpremultiply does, probably the same table. Only SSE2 instructions are used, and the non-SSE path falls back to Bilinear followed by Unpremultiply.

The tests should pin down bit-exactness rather than closeness. PremultiplyRow must match Premultiply for every alpha with random colours, over an opaque run, at a length that leaves a tail for the scalar loop, and in place. Rotating into a straight target must equal the premultiplied Rotate output un-premultiplied pixel by pixel. That needs random noisy images and a smooth blob, at several angles including negative ones and angles past 180, so that every alpha and both directions of the span narrowing get exercised.